Requests that arrive over Modbus TCP cannot be given a reply time-out of their own, so a unit that takes hundreds of milliseconds to answer cannot be waited for reliably. Operators need to set this time-out at start-up through a new environment variable, VELKORD_MODBUS_TCP_TIMEOUT_MS, in milliseconds, the same way the other Modbus TCP timings are set. It should accept any positive whole number up to 60000. Zero, values above 60000 and malformed values should stop start-up with a clear error, just as a bad value does for the sibling variables.

The settings tests already cover every Modbus TCP timing the daemon reads from its environment: VELKORD_MODBUS_TCP_WAIT_MS, _MAX_AGE_MS and _IDLE_MS. The helper describe() maps each variable name to the parsed field in VelkordSettings. kEnvCases pairs each raw value with either its expected rendering or a "!"-prefixed error fragment. The InvalidEnvironment suite checks that one bad value per variable leaves every start line untouched. A reply time-out for TCP-originated requests belongs in that same family, so I am adding a millisecond variable and a modbus_tcp_timeout_ms field instead of hard-coding a value. Its parser probably reuses the positive-whole-number helper that its siblings rely on.

This variable has an upper bound, which the others in this file do not show. 60000 must be accepted and rendered back unchanged, and 60001 must be rejected. Zero must fail with the same "not a positive whole number" wording the siblings use. I am not pinning the exact message for an out-of-range value, only that start-up refuses it. The 60001 case goes into InvalidEnvironment so that a rejected time-out is shown not to disturb the serial line. The parser and the settings struct need the new field. Wherever TCP requests are turned into slot commands probably needs to pass the value on, converted to microseconds. That still needs a look.

The worker tests motivate the range. With a 1 s time-out at 115200 bit/s, units answering after 30, 300 and 900 ms are each collected. timeoutSymbols stays 255 while firstByteSymbols reads 10527. So long first-byte waits must be expressible without changing the inter-character limit, and a one-minute ceiling leaves ample room for slow units.